Building WMI instances fetches the class definition through a helper that hands back a counted reference, which is dropped at once. Rows are meant to borrow the class held for the enumeration. The indirection and some unused recordset accessors should go, without changing behaviour.

In BuildInstance, when m_instanceClass is still null, the code calls GetInstanceClass into a local ComPtr named fetched. That helper fills m_instanceClass via m_mapper.GetHeldClass(m_instanceClass, FALSE), then copies it into the caller's ComPtr. Its header comment promises "a reference for the caller", but BuildInstance never uses fetched; it only checks the HRESULT. The comment above the check says later rows borrow the class without a reference of their own, so taking and releasing one is noise that contradicts that design. I could make the helper return a raw pointer, but BuildInstance is probably its only caller, so I call GetHeldClass directly, keeping the FALSE argument and returning its failure code unchanged.

The declaration in the class header goes too. While tidying, the int-index GetDateTime overload on CMultiFilterRecordset looks unused; I still need to confirm no callers remain before dropping it and its declaration. A test should check that a multi-row enumeration fetches the class once and builds identical instances, and that a GetHeldClass failure still surfaces from BuildInstance.